The runtime can tell the time of day but not the calendar date, and the reports need to be dated. Both the real Qt runtime and the simulated runtime used in tests should give a date. The simulated one should start on a chosen day and roll over at midnight as its clock runs.

Today Runtime only offers timeOfDay. VirtualRuntime computes it from start_ plus the elapsed microseconds in now_, taken modulo 86400, so crossing midnight just wraps the hour and nothing records that a day went by. I'll add a pure virtual date() beside timeOfDay, with a small Date struct holding year, month and day and a defaulted equality. QtRuntime can read QDate::currentDate. For VirtualRuntime, the constructor gets a second defaulted parameter, startDate, so existing callers that pass only a time keep compiling. date() takes the same seconds sum that timeOfDay uses, divides it by 86400 to get whole days elapsed, and adds that count to startDate_.

I'd rather lean on std::chrono's sys_days and year_month_day than hand-roll month lengths and leap years. That makes month-end and year-end rollovers correct by construction. Because date() derives from the same sum as timeOfDay, the two cannot disagree at the boundary. Any other Runtime implementations, such as test fakes, probably need date() too and are worth checking. A test should start at 23:59:59 on 31 December, confirm the date, run one second, and then expect 1 January of the next year with the time reading 00:00:00.